Several test files each carry their own hand-written code for building a 24-bit bottom-up BMP file from pixel data. The copies already differ in small ways, such as the resolution fields and the padding arithmetic. I want a single shared way for tests to produce such files, so that a fix or check in one place holds everywhere and each test keeps only its own pixel source.

In this test file, `Bmp(W, H, APixel)` builds the BMP by hand. It writes the "BM" file header and a 40-byte BITMAPINFOHEADER with zero resolutions and zero colours used. Then it writes the rows bottom-up as B, G, R bytes, and pads each row to a 4-byte stride. Another test file does the same job with `BitmapFile`, which writes 2835 pixels per metre as the resolution. The picture-file tests have a third version that takes a vector of rows. Every copy repeats the little-endian helpers and the stride maths. I'll move this into one `Bmp24(width, height, pixel)` in a shared header next to the picture code. It takes a callback, which suits all the callers: this file already has a per-pixel function, the rows-based tests can wrap their rows in a lambda, and the ink-based tests can map each cell through `Ink`.

Here `Bmp` keeps its signature and its QByteArray result. It only copies the byte vector, so the tests that call it stay as they are. The shared writer has to keep the padding and the row order the loaders rely on. It should also handle an empty height, because the rows-based caller passes a width of 0 when there are no rows. A unit test for the writer itself should check the header fields, the stride padding for widths like 1 or 3, and that row 0 ends up last in the file. The resolution fields will change for `BitmapFile`, which probably doesn't matter to the loader, but I'll check.